Exceptions thrown from form mouse handlers, such as a double click on the facade picture, and from idle handlers do not reliably reach the error dialog the way command errors do. Every such failure should produce an error report with the message and exception type. A failing idle handler should keep being paced and reported while the event loop carries on, instead of stopping or crashing the application.

Errors raised in command handlers already reach ErrorDialog, and tests can capture the report through ErrorDialog::setPresenter. Mouse events routed to form callbacks like ImageFassade.OnDblClick, and the callback that IdlePump runs, probably call user code without the same catch-and-report wrapper. So an exception either escapes into the Qt event loop or stops the idle timer. I want one shared path that turns any exception into a dialog report with its what() text and type name. The mouse dispatch in the paint-box component and the IdlePump tick should both go through it, rather than each adding its own try/catch with its own formatting. For IdlePump, the catch has to sit inside the tick so that scheduling the next run happens whatever the handler does. Otherwise one failure ends the pacing.

The test pins the behaviour down. A double click on the facade must give exactly one report containing the thrown text. An IdlePump whose handler always throws std::out_of_range must be called at least twice. By then there should be at least three reports, and the first idle report must name both the message and "std::out_of_range". The type name matters, because the report has to show more than just what().